Finding the home folder and making private folders is done twice: once for the Drive C data location and once for the settings folder. Each copy has its own HOME and password-database fallback, and its own folder-making loop. The two can drift apart. Only the Drive C copy forces the new folders to mode 0700 whatever the umask. The drive should keep that guarantee and keep its "Drive C: cannot be made:" and "no home folder" errors, while both places share one way of finding home and one way of making folders.

Today `data_home` ignores a relative XDG_DATA_HOME. It then takes HOME if it is absolute, falls back to `getpwuid(getuid())`'s `pw_dir` if that is absolute, and otherwise throws. `config_folder` in the settings code repeats the same HOME and passwd steps. `make_folders` walks the absolute path one component at a time, calling `mkdir` with 0700 and tolerating EEXIST. It throws if an existing component is not a folder. After each `mkdir` it `chmod`s to 0700, because the umask may have trimmed the mode. `make_private_folders` in the settings code does the same walk but has no `chmod`.

I'll move the lookup into a `detail::home_folder()` that returns an empty string when nothing absolute is found. Each caller then throws its own message, so both keep their current wording. That is better than having the helper throw one message for both. For folders, I'll give `make_private_folders` a flag that turns on the `chmod`, and have `make_folders` call it with true. I'll rethrow its Failure with the "Drive C: cannot be made: " prefix. That keeps the not-a-folder text as before. The mkdir failure now reads "cannot make folder" with the quoted path and `strerror`, which may differ from what `fail` produced. The settings call sites of `make_private_folders` need a look so they pass the flag. Passing false probably keeps their current behaviour. This file also no longer needs `<pwd.h>`.

Tests should cover several cases. Under a permissive umask, every folder Drive C creates ends up 0700. A file sitting in the path gives the prefixed not-a-folder error. A relative HOME falls back to the passwd entry. A relative XDG_DATA_HOME is ignored. The settings folder should still resolve as before.